The to_json conversion used for job payloads mishandles some values. An int outside the range of a C long is not written as a JSON integer. It falls through to a float and loses precision, and an unsigned 64-bit value is never exact. Objects that are integers only through __index__ get the same treatment. Every failure inside the conversion is cleared wholesale, so a KeyboardInterrupt raised during conversion is silently swallowed. When a container is too deep or contains itself, its repr is asked for even when little stack remains, and that can crash the process. Ints from -2**63 to 2**64-1 should be exact, interrupts should propagate, and deep reprs should not overflow the stack.

Today Converter::convert tries PyLong_AsLong on anything that is not None or a bool. If that fails with -1 and a pending error, the error is cleared and the value goes to PyFloat_AsDouble. On platforms where long is 32 bits, an ordinary int like 2**40 becomes a double. Everywhere, ints from 2**63 up to 2**64-1 become doubles and lose their low digits. The ordered writer elsewhere has the same limit. It refuses any overflow, so both writers need the same widened range. I'll add an int_value helper that uses PyLong_AsLongLongAndOverflow. Overflow of zero gives a signed int64. A negative overflow gives nothing, so the value falls to the float path. A positive overflow retries with PyLong_AsUnsignedLongLong, and a -1 result with a pending error means the value is beyond 64 bits. An integer wrapper takes ints, subclasses included, directly. For other objects it goes through PyNumber_Index when PyIndex_Check says __index__ exists. Then numpy scalars and similar types come out as integers and not floats.

The error handling is the second problem. Every bare PyErr_Clear in this file also discards KeyboardInterrupt, or any other non-ordinary exception, raised in user __repr__, __iter__ or __index__ code during conversion. I'll route each clear through py::clear_ordinary_error, which is probably already in the shared Python helpers and presumably leaves interrupts pending. cleared_failure keeps its meaning of "the step did not apply" for ordinary errors. Its comment should say that an interrupt propagates. At the two places that cleared unconditionally, the end of iterated and the end of to_json, I'll guard with PyErr_Occurred first, because there is normally nothing pending there. ordered_json_text gets the same change. The caller then sees the pending interrupt. I need to check that the binding returns NULL in that case and does not return text with an exception set. That is probably the job of py::guarded or an equivalent check.

Third, a container that is not walked, because it is at kMaxDepth or already open, is described by its repr. The interpreter's repr of a nested list recurses through everything inside it with no check of our thread's native stack. At depth 512 in a deep structure, with our own frames already on the stack, that recursion can run off the end. DepthGuard protects our own recursion but not CPython's. I could lower kMaxDepth, but that only moves the problem and changes output for structures that are fine. Instead I'll add py::stack_left. It measures from the current frame to the low bound that stack_bounds already computes, and returns SIZE_MAX when the bounds are unknown. An unwalked function asks for repr only when at least kContainerReprStack (512 KiB) remains, and otherwise writes "<unserializable>". The ErrorAlreadySet catch in container uses unwalked too.

Edge cases: -2**63 must stay signed. 2**63 and 2**64-1 must be unsigned. 2**64 and -2**63-1 must not be integers. A float() of those ints is still finite, so those should come out as floats. Bools are checked before ints, so True stays true. An __index__ that raises an ordinary error falls through to the float path. PyIndex_Check is true for every int subclass, but PyLong_Check catches those first.

The job_payload binding and the HTTP exchange code are moving and changing around this. That shouldn't affect the conversion, but the binding must still report pending errors correctly.

Tests should pin down exact output for 2**63-1, 2**63, 2**64-1, -2**63, 2**64 and an __index__ object, in both to_json and to_ordered_json. They should check that a KeyboardInterrupt raised from __repr__ or __iter__ propagates out of to_json, and that a self-containing list and a very deep nested list produce text without crashing.